The viewer has no way to show a reader where search hits or find-in-page matches are. Find only moves the selection, and that is one occurrence at a time. The reader should see every occurrence highlighted on a marker colour, with the occurrence they stepped to highlighted in a stronger colour. A selection that overlaps a hit should still look like a selection, and the hits should stay visible for the rest of the text. A print copy should carry no highlights. The marks should also go away when a new page loads. This matters for help and search viewers, where the reader needs to scan all hits at a glance.

Right now the line painter knows only about the selection and the caret. It sets SelFrom and SelTo from the document's SelStart and SelEnd, and text outside that range paints in its normal colours. I will keep the marks on the section list as a sorted, non-overlapping list of half-open document ranges, with an index for the current one. For each section the painter finds the slice of marks that meets it with partition_point, and it skips that search for copies and when there are no marks. NextCut also has to cut pieces at mark edges, so that a mark boundary in the middle of a word still paints correctly. I could instead clip the marks to each line, but it seems simpler to reuse the existing piece-cutting the way font runs already do. Within a piece, the selection paints over the mark colour. Clear must empty the marks so a new page starts clean.

This test file checks the painting. I will lay out "abcd efgh ijkl" at width 200 and mark the first two words, with the second one current. The first word's area should be mostly the marker yellow and the second mostly the stronger orange. The third word's area should contain neither colour and should stay mostly white. I compare counts against more than half of each word box rather than exact pixel counts, because glyph pixels cover part of the background.

Next I select the first two characters. That area should show no marker and mostly black, since selected text paints inverted. The next 16 pixels should still be mostly marker, which shows that the mark continues after the selection. Last, with the selection cleared and IsCopy set, no marker or current colour should appear anywhere. I reset IsCopy right after painting so the fixture is left unchanged.